The button-choice dialog and its layout struct still carry the old names TUniAuswahlDlg and TChoiceLayout: a German abbreviation and a T-prefix that no longer fit the rest of the code base, which is moving to plain English names without prefixes. Code that builds the dialog or checks its layout, including the tests, should use English names. These must match the other dialogs and helper types. The dialog's behaviour, geometry and button handling must stay exactly the same.

Right now this file defines ChoiceLayout, which returns a TChoiceLayout. It holds the pitch, which is the wider of the widest caption and 80, plus 16. It also holds the stacked flag and the dialog width. The file defines the TUniAuswahlDlg constructor, which falls back to FontWidth(this) when no TTextWidth measure is passed in. It also overrides reject() to do nothing and ignores closeEvent while pressed_ is 0. None of that logic needs to change. The work is only renaming. TChoiceLayout becomes ChoiceDialogLayout and TUniAuswahlDlg becomes ChoiceDialog. The shared width-measuring callback type is now TextMeasure, so the textWidth parameter and the local width variable must use that name too. I keep the free function ChoiceLayout as it is, since it already reads well. I also keep kMaxChoiceButtons and the clamping of count and messageLines untouched.

The header has to change along with this. That covers the struct, the declaration of ChoiceLayout with its default arguments, the class, and the layout_ member and the Layout() accessor. The tests need updating as well: the qobject_cast in the modal-answering helper, and the dialog tests that build ChoiceDialog with a FixedWidth measure and check that pitch is 96. Other callers, such as whatever wraps this dialog into a choose-button helper, probably use the old names and still need a look. A plain rebuild will catch any that are left. Because of Q_OBJECT, moc has to run again for the renamed class. No new test is needed. The existing layout and message-height tests should pass without any change to their expected values.